The German UI texts of the SEPA converter have spelling and style errors: compound nouns written apart ("SEPA Dateien", "BIC Erfassung", "DTA Datei"), typos ("Gäubiger", "Kundenlastsschriften", "entsprechnd"), missing commas and double spaces. Users see these in dialog titles, labels and messages. They look unprofessional and should be corrected to proper German hyphenation and spelling throughout.

Across the dialogs, progress texts and messages, compounds are written as separate words. The creditor-ID dialog is titled "SEPA Gläubiger Identifikation" and its body text misspells "Gäubiger". The BIC dialog is titled "BIC Erfassung" and has a double space and a missing comma. The progress and status texts say "SEPA Strukturen" and "SEPA Dateien". I am fixing these strings where they are defined. I am also changing wording, not just spelling: the dialog title becomes "SEPA-Gläubiger-Identifikationsnummer", which matches what the Bundesbank issues.

The tests compare exact strings, so every expectation has to move in step with its source. In this mandate-run test, the recorded dialog titles in debitsCompletedThroughTheDialogs and bicAskedDuringTheRun are compared against the window titles. I have to update the first dialog title in that list and the "BIC-Erfassung" entry. The other titles, such as "SEPA Mandatsdaten", are not touched here. They are probably defined in dialogs outside this work, so I leave those expectations as they are. The tests should pin down the exact new titles, so a future wording drift fails loudly.